Each topic page writes its ten question rows by hand. It sets the label captions and the answer keys and lays out the boxes and marks itself. The topic rows should go through the same shared question display that the proportion, fraction and pair pages are moving to. Questions should then carry their family, answer kind and keys in one place, and the layout should stay consistent across pages.

Today writeTopicRows loops over ten TopicQuestions. For each one it sets Label27 and Label28 from before and after, copies key into state.mainKey, sets the Text11 width to boxWidth, and chains the elements with placeBehind, keeping markGap before Label29. The proportion and pair pages now build a Question, holding the family, kind, pieces and keys, and hand an array of them to showQuestions. This file's loop is the same pattern repeated again. I'll add a small topicQuestion helper that builds a Question from a family, kind, before/after text and key. Then writeTopicRows becomes a single showQuestions call on page 8 that passes boxWidth and markGap as options.

One thing still needs a look. As written, writeTopicRows passes the questions parameter straight to showQuestions, so TopicQuestions probably has to become ten Question values built with topicQuestion, and each caller has to supply the right Family and AnswerKind. A test should check that captions, keys, the box width and the mark spacing on the topic page all match the old loop's output.